The shared device test bodies reach the firmware version and the factory data slots through static forwarders that every Ops policy has to supply: `running_version`, `read_slot` and `write_slot`. In the DDC policy, at least, these do nothing but call the device's own `firmware_version`, `factory_slot` and `set_factory_slot`. Each new transport has to copy this boilerplate, and the contract comment grows with it. I want the shared tests to talk to the device directly for these three operations, and I want the policy contract to list only the hooks that really differ between transports. Test behaviour must stay the same.

Today the templated test bodies in this header go through the Ops policy for three things. `test_identity` gets the running firmware version from `Ops::running_version(device)`. `test_birth_certificate` and `test_verify_genuine` read slots through `Ops::read_slot`. `test_data` does a write with `Ops::write_slot`, waits 50 ms, then reads back with `Ops::read_slot`. `test_firmware_update` also calls `Ops::running_version(*reset)` to build its "Firmware update not applied" message. The header comment lists these three as required static members of Ops, with the same `std::expected<..., TavaDeviceError>` return types.

The DdcOps definitions are plain one-line forwarders to `device.firmware_version()`, `device.factory_slot(slot)` and `device.set_factory_slot(slot, payload)`. So the indirection adds nothing for DDC. It is probably the same for any other policy, because the device types already expose these members with matching signatures. The policy should hold only the parts that really vary: `kHidUnit`, `kFlushFlags`, `present_screen`, `screen_serial` and `unit_monitor`.

I'll call the device members directly in the shared bodies and delete the forwarders. I'll also update the contract comment. The three members come out of the Ops list, and `firmware_version`, `factory_slot(slot)` and `set_factory_slot(slot, bytes)` join the list of things the device itself must provide. I could keep the hooks with default implementations, or use a concept that checks for them. Either would keep a customisation point that nobody uses. If a transport ever needs to do something different, it can change its device method.

Things to check. `test_identity` takes a `const Device&`, so `firmware_version` has to be callable on a const device. DdcOps already took `const Device&` there, so that holds for DDC, but any other device type needs a look. `factory_slot` is called on a non-const device in these bodies, and that matches the old `read_slot(Device&, ...)`. `set_factory_slot` now gets a `std::vector<uint8_t>` where before it went through a `std::span<const uint8_t>` parameter. The DDC member accepted a span before, so the implicit conversion should still work. Any device whose overload takes a vector by a different reference kind needs confirming. In `test_firmware_update`, `reset` is dereferenced with `->` instead of `*`, which reaches the same object as before.

Every Ops struct needs its three forwarders removed. DdcOps is one. A HID policy probably exists as well and needs the same edit. I'll also search for any other callers of `Ops::running_version`, `read_slot` or `write_slot` outside this header before deleting them. If anything is left, the build will catch it once those names no longer exist in the policies.

Behaviour should not change at all, so the existing tests for identity, birth certificate, data round-trip, genuine verification and firmware update should pass unchanged. The useful checks are these: the data test still writes the payload and reads the same slot back, the error contexts "Error setting factory slot" and "Failed to fetch receipt" still show up on device failure, and the not-applied message still includes the running version read from the reset device.